When the "Overly Dramatic Random Comic" setting is on and the reader shakes the device while the Settings screen is open, the space scene should play over what the reader is actually looking at. The screen they see, Settings included, should spin away into a dark sky, with the sky, the shield and the drifting group all above Settings. When the scene ends, Settings should be back exactly as it was left, still presented. This is probably not what happens today, and the case has no coverage, so it can break without anyone noticing.

The settings tests already open the screen, flip switches and dismiss it, but nothing covers a shake made while Settings is presented. The galactic scene probably builds its layers around the side menu's own screens. If that is so, the shield would capture the content underneath and the sky would sit below the presented Settings view, which is still a subview of the window. The reader would then see a white settings screen, or a spin that starts from the wrong picture. I still need to check where the scene inserts its views and what the shield takes as its image when a controller is presented.

I'll start with the outcome rather than a fix. I open Settings and tap the switch at section 1, row 0 to turn the dramatic mode on. After settling, I take a snapshot of what the reader sees, then shake. galacticModeActive() should be true, and the side menu should still report Settings as its presented controller. For layering, I read the window's subviews and require this order, strictly: the Settings stack's view, then eaglView(), then shieldView(), then spaceGuysView(). The last one must actually be among the subviews. Checking depth order is less brittle than checking exact indices, because other views may share the window.

The other checks are visual. The first frame after the shake should look like the screen that was just seen. I compare the two snapshots at every fourth pixel and require more than nine tenths to match. Exact equality would be fragile once the shield's rendering or scaling differs even slightly. After advancing five steps, all four corners, 8 pixels in from each edge of the snapshot, should have a lightness below 100. A dark corner means the sky is showing, not the white Settings background. I also save a PNG artifact so a failure can be looked at.

At the end, I wait with a bound of 60 for galactic mode to finish and the EAGL view to be gone. Then the side menu's presented controller must be the same Settings stack, not a replacement, and the shield must be hidden. That covers the case where the scene dismisses or rebuilds the presented screen on its way out.

Whatever code makes this pass has to place the scene's views above any presented controller, and the shield has to capture the full visible window rather than only the menu's content. That code lives elsewhere and needs a look. The test only needs the EAGLView header so that eaglView() can be compared as a view.